The word-processor add-in gets record texts from the running program, but it cannot turn them back into titles or wrap them as payload blocks without an existing CTitle in hand. Citing and updating need that, so that the current record of a title can be inserted.

Today the header offers PayloadBlock only for a CTitle, which builds "\n<TitleREC>\n" + record text + "\n</TitleREC>". The add-in side fetches a title's current record text from the running program (FetchCurrentRecord returns it as an optional u16string), and CiteSelected puts record texts into the field. Building a CTitle first just to write the block is wasteful, and it could alter the text. So I want a second PayloadBlock overload that takes a u16string_view and wraps it as it stands. The CTitle version can probably delegate to it.

The other direction also needs a way from record text to title. I'll add TitleFromRecordText, which returns a unique_ptr<CTitle>, hence the <memory> include. It reads the kind from the first line, matching one of the seven display names with case ignored, then loads the content through FromRecordText. It returns null when the name is unknown or the load fails. Tests should pin down mixed-case kind names, an unknown name, an empty text, a text that does not load, and that the view overload of PayloadBlock gives the same bytes as the CTitle overload for that title's record text.